When deleted files or folders are recovered from a disk that has lost the first letter of their names, they are saved with placeholder names such as "_ONFIG.SYS". Before a save, users want to be offered the chance to type in the missing letters, so that recovered files come out under their real names.

The Prompter interface has the questions the recovery pages ask: yes/no asks, folder and file choosers, and a new-file chooser. There is no way to show a list of names and get them back edited. The scan page now needs one so it can offer the deleted names that lack a first letter before a save. I am adding a single call to the interface. It takes a parent widget, an explanatory text and the names. It returns the edited list, or an empty optional when the user cancels. I give it a default body that cancels, like chooseNewFile has. That way existing prompters still compile and behave as "leave names alone".

DialogPrompter overrides it with a one-column editable table. The scripted test prompter records each list it is given and answers through a settable callback. A test should check that the list offered is exactly the lost names, that edited names reach the saved paths and the tree, that unchanged names stay as they were, and that names already filled are not offered again.